Two save-interruption tests wait for the child's temporary file to appear before they signal it. When the child finishes its save, or fails and exits, before the wait loop ever sees the file, the loop keeps spinning until its 20-second deadline runs out. Each of those iterations stalls the suite for no purpose. The tests should stop waiting as soon as the child has ended. They should still treat a late signal the same way they do today.

Today both tests spin on save_is_under_way(folder) with a 20-second steady_clock deadline and yield between checks. The first test loops over signals and file sizes, and its later check that the signal came too late already covers a child that finished before the kill. The wait never looks at the child, though. If the child writes and renames its file quickly, or exits early for any other reason, the temporary file never shows up, and the loop burns the full deadline each time. Each of the two tests has its own copy of the same loop.

I'll pull the loop into one helper that also stops once the child has ended. To check that, I'll call waitid with WEXITED | WNOHANG | WNOWAIT and treat a nonzero si_pid as "ended". WNOWAIT matters here: it leaves the child unreaped, so the existing wait_for(child) in the first test and waitpid(child, &status, 0) in the second still collect the real status afterwards. A plain waitpid with WNOHANG would reap the child and lose that status. I'll zero-initialise the siginfo_t because, with WNOHANG and no state change, si_pid may otherwise be left unset. An error from waitid counts as "not ended", so in that case the deadline still bounds the loop.

Signalling a child that has exited but not been reaped is harmless: kill succeeds on the zombie and has no effect. The first test then skips that case through its not-signalled branch. What a test should keep checking is that the status reaped after the kill is the child's real one.